When the main log file cannot be written (its folder is read-only, a folder sits where the file should be, or the disk fills up), the log engine quietly marks it unusable and drops every later line. The run then leaves no record at all. A failing extra log file may still just be dropped. The main log should not vanish: its lines should go on to standard error instead. They should come after one line that names the file that could not be written, and use plain LF line ends. This should hold from the header through to the footer.

Today, when a write fails, AppendText catches rtl::EInOutError, sets Unusable and returns false. Open does the same if the header cannot be created. Nothing more is ever written to that file. This is fine for an extra log, and the header comment says so: the other files go on working. When the failing file is the engine's MainLog, though, the whole run goes unrecorded, and nobody is told why. The program shows this case too: a folder named "Log.txt" in the game folder leaves no trace of the run.

I could fall back to another file, for example in a temp folder. That could fail in the same way, though, and the user would have to know where to look. Standard error is always there, and a caller can redirect it. I could also just print one notice and still drop the lines, but the point is to keep the record. So only the main log moves. Extra logs keep the Unusable behaviour, and whether a file counts as main is decided by comparing Engine->MainLog with this, with a null Engine treated as not main. The failure handling moves into one helper used by both AppendText and Open. That helper either marks the file Unusable, or sets a new flag and writes a notice line giving the full path and the error code, saying that the lines follow. From then on AppendText skips the file and writes to stderr. It strips the CRs, adds an LF and flushes, so the output reads cleanly on a terminal.

There are edge cases. If the header write in Open fails, the header should still reach stderr right after the notice, so the stderr record is complete. Once the flag is set, Open writes the header only if the file was not yet opened, so it does not print a second one. If a write fails part way, as on a full disk, the file keeps whatever part of the long line fitted. The whole line then goes to stderr, followed by every later line and the footer. That means a fragment remains in the file. I accept this, and the test should only check the start of the file and that "goes on" is not in it. The existing cut to MaxMessageLength still applies, so a 1200-character line shows up as 1000 characters plus " - Message was cut!".

The existing test for unusable files swapped MainLog to each bad file and called AddError/AddMessage. Under the new rule that would send those lines to stderr and never set Unusable. So it has to address the files by name through WriteMessage, and leave the real main log alone. The part-way test changes the same way. It also now checks that the main log moves to stderr rather than stopping.

A new test should put a folder where Main.log should be, make it the main log, and capture stderr. Then it logs a hint, two errors and a message, and closes. It should check that the output starts with the notice naming the path. Everything after the first line should equal the usual header, lines and footer with the CRs removed (Footer(2, 0, 1)). The folder should still be a folder afterwards.

The header comment of the engine needs a sentence about this, and the new flag needs a short comment. At program level, the test harness can send the child's stderr to a file. A program test can then make "Log.txt" a folder and check for the notice, the log header, a line from startup before the footer, and no CR anywhere.